The allocation-failure tests compare the arenas of a GraphStore and an IncrementalReducer only record by record. A record staged past the last kept one, but neither kept nor dropped, would not show up in that comparison. The tests should catch such leftovers so that a failed allocation really leaves no trace.

Today the contents helper for a GraphStore walks snapshot.arena from index 0 to size() and joins the records with newlines. The helper for an IncrementalReducer does the same over canon(), after writing the watermark and total_work as a prefix. Both helpers only see what size() counts. A candidate staged at the arena's end but never committed or dropped adds bytes without adding a record, so before-and-after strings can match even when the arena has grown. That case matters now because keep_or_drop is being reworked to take the staged candidate directly and either keep it or drop it.

The simplest fix is to put the arena's byte_size() into each string. For the store it goes first, ahead of a colon. For the reducer it goes after total_work, joined with another slash. I'll explain this with a short comment in the store helper. Comparing byte counts rather than adding a new accessor to the arena keeps the tests on the public surface. The tests should pin that a failed insert leaves byte_size unchanged as well as the record list.